The icon-only buttons in the client (title bar minimize/maximize/close, slider arrows, refresh, back, fullscreen, capture, zoom and so on) carry no text. Screen readers therefore announce nothing useful, and most of these buttons have no tooltip. The title bar maximize tooltip is also in English ("Restore"/"Maximize") while the rest of the UI is Chinese. Every icon button should have a Chinese name that assistive tools and hover tooltips can use. The maximize button's name must follow the window state.

Today the title bar sets only icons on m_minimizeButton, m_maximizeButton and m_closeButton. updateMaximize() is the one place that gives any name at all: it sets the maximize button's tooltip to "Restore" or "Maximize", next to the maximizeProperty switch. The other pages have the same gap, which is why I want one shared helper in widgets/AccessibleName.h. A single call names an icon button for both accessibility and hover text. I also change every icon-only button in the app in the same pass, rather than copying setToolTip/setAccessibleName pairs into each file.

In the title bar, minimize and close get fixed names in the constructor. For the maximize button, updateMaximize() only runs once the window state is known, probably from the first resize. So I give it "最大化" in the constructor too, since the window starts at normal size, and leave a comment saying why. Inside updateMaximize() the English tooltips become "还原" and "最大化" through the helper, so the name tracks the state. The tests in TestTitleBar must now expect the Chinese tooltip strings in maximiseToggle and tooltipAndPropertyFollowTheWindow. They should also confirm that the name flips on both showMaximized and showNormal. Buttons that swap roles work the same way, such as TakePhoto's fullscreen/escape button: the name is reset each time the icon changes.